A preview host handle as small as 1 should start a preview whenever it names a real window. It should not be turned away or mistaken for something else. The dispatch test should show that 1 is treated like any other live handle, next to 4242, -7 and the ends of the range.

The dispatch test builds a FakePlatform with a saver already running. It registers window 4242 at 153 by 115, and registers -7, INT32_MAX and INT32_MIN at 10 by 10 through a small loop that casts each qintptr to quintptr. It also registers host window 77 and leaves 78 missing, so that row covers the "no window" path. Handle 1 is not registered. If a row passes 1 as a preview host, it can only reach the missing-window outcome and never shows that such a small value parses and previews like the other handles. Probably the dispatch code around small handles needs a look too, so that 1 is not rejected or special-cased.

I am adding qintptr(1) to the existing loop, not writing a separate insert, so it goes through the same cast and size as the other edge handles. I am also updating the header comment to list 1 among the preview hosts. With 1 registered, the test should pin down that a preview command naming 1 gets the same mode and start decision as 4242 or -7, while 78 still fails for lack of a window.